Local-header cipher detection and central-directory reading each walk ZIP extra fields their own way. Each keeps its own copies of the AES field ID, the AES method number and a little-endian reader, and the two disagree on what counts as a valid AES field. The local header should judge an AES-encrypted member exactly as the central directory does, so the two views of an archive cannot diverge.

Today `aesStrength` hand-walks the local header's extra fields. It accepts an 0x9901 field whose declared size is at least 7 when only five data bytes lie before `end`, and it returns the byte at offset 4 with no check of the "AE" vendor ID. It also steps past fields that overrun their space. The central-directory side rejects the field unless it is at least 7 bytes and carries 'A','E', and its `readExtras` fails on any overrun. So a header the central directory calls `ZIP_EM_UNKNOWN` can still look like AES-256 locally. I could patch the local loop to add the vendor check. But the real cause is two parsers and duplicated constants (`kAesField`, `kAesMethod`, `le`/`le16`), so I'd rather move the field walk, the AES-field check and the little-endian read into one shared header that both files use.

`aesStrength` becomes a callback over the shared walker that stops as soon as it finds a nonzero strength. `le16` just wraps the shared reader. `ZipHeadCipher` loses its local `kAesMethod`, so that name probably has to come from the shared header. It still needs a look that the shared AES check keeps the 7-byte and "AE" rules. Tests should cover an 0x9901 field without the vendor ID, a truncated AES field, an AES field after other fields, and strengths 1 through 3, with local and central results agreeing.